Starting the app stalls the main thread before any window appears. Putting the tray's StatusNotifierItem on the session bus takes several round trips to other processes: asking whether a watcher runs, taking the item's name, and registering. Writing the start-at-login entry also waits for the disk. Windows should start while this work goes on. The tray must still behave as it does now. With no watcher, or with a watcher that refuses the item, it falls back to a plain status icon, and no item name from this process stays on the bus.

Today `NotifierItem::start(int serial)` and `register_with_watcher()` return a `Status`. By the time the tray build returns, the item's bus name is already owned and registered, or the build has already decided to fall back. The tray tests depend on that. The registration test reads `bus_names(host_)` once and asserts an item name is there. The no-watcher test checks immediately that no `org.kde.StatusNotifierItem-<pid>-` name exists. The startup code also calls `AutoLaunch::enable()` inline, so a durable write blocks the windows.

I'll make each step of the item an asynchronous GDBus call on the main loop: checking for the watcher, requesting the name, and registering. Each step continues from its own callback. `start` then fails synchronously only when there is no session bus. Every later failure goes to a `Failed` callback once, and the tray uses it to fall back to a status icon. I prefer this to a worker thread because the item's object exports and dbusmenu belong to the main context anyway, and GDBus already has async calls. The autostart write is just file I/O, so `app.runtime().spawn` is enough there.

The edge cases are the point of the design. If the tray is destroyed while a call is in flight, the item's own `GCancellable` cancels the call. The completion handler must then see "cancelled, no reason" and not touch the freed item. A failure partway through has to withdraw what was already taken: the exported paths and the owned name. Otherwise a refusing watcher leaves a stray name behind. Serials get a process-wide set, so a failed or destroyed item frees its number and the first item stays at the usual paths.

The tests need to change with this. The registration test has to spin the loop until the item name appears instead of reading it once. The no-watcher test should spin for a while, so a name taken late would show up. A new test owns `org.kde.StatusNotifierWatcher` without serving anything, so registration is refused. It is skipped when a real watcher runs. It should wait until no item name of ours remains, spin a bit longer to catch a late re-take, and then release the name. The setup tests have to poll for the autostart file, since it now appears shortly after setup.